The screen-drawing functions (colour_write, cursor_move, write_at, screen_clear) each take the whole DoorState, even though drawing only needs the caller's terminal. This ties the terminal layer to core game state and makes screen output hard to reuse or test alone. They should depend on the terminal only.

Today each of these functions takes a DoorState&, but all they touch is door.screen (current_colour, pending_colour, colour_table), door.platform.console(), and, in clear_after_form_feed, door.facts (drop_lines[6] and caller_charset). The game part of DoorState never comes into it. So the header pulls in core/door_state.h only to pass that bundle along. Narrowing the parameter to a CallerTerminal from terminal/caller_terminal.h, with screen, platform and facts, drops the dependency on core and on game state. I could pass CallerScreen alone, the way colour_filling does, but cursor_move and screen_clear need the console, and clear_after_form_feed needs the facts.

The behaviour must not change. An unchanged colour is not sent again. Blinking light red goes back to bright white. The form-feed clear skips the ESC sequences only for MONO in code page 437. write_text and write_line have to take the terminal too. Callers such as the game screens and banner drawing must pass a terminal, while game state travels separately, for example find_score and the status bar taking GameState alongside. Tests should pin the exact bytes sent to the caller for screen_clear under MONO/437, MONO/UTF-8 and colour.